Checked Code 128 decoding rejects otherwise good scans when the stop pattern at the end of the line is slightly distorted. A worn stop that also resembles some data symbol makes the whole line fail. The stop should be accepted as long as it is close enough.

In DecodeCode128Checked, the last run group at r - 3 is matched with candidatesAt over the full value range from 0 to kStopValue. The line is accepted only if exactly one value matches and that value is kStopValue. With a noisy stop, candidatesAt probably finds the stop plus one or more data symbols inside its tolerance. The count is then more than one and the line is thrown away, even though nothing but the stop can sit in that position.

I will ask candidatesAt only about kStopValue by passing it as both bounds. The check then becomes "the stop is near" rather than "the stop is the unique match", and the separate test on stop.values[0] is no longer needed. A line whose tail looks nothing like the stop still gives a count of zero and is still rejected. The start check stays strict: it still requires exactly one match among kStartA to kStartC, because those choices really do compete there.

One test should use a stop pattern distorted so it also matches a data symbol within tolerance, and expect it to decode. Another should end on a clear non-stop symbol and expect it to be rejected.